When a slider drag or a dialog stops the auto-refresh timer and then ends without sending anything to the camera, auto refresh stays dead. The window still reads "Auto", but nothing refreshes. Letting go of a hold should bring periodic refresh back whenever auto refresh is meant to be running.

The AutoRefresh object tracks its state in several fields: the caption ("Auto" or not), whether the button is enabled, and whether the "Auto Refresh" menu entry is checked. Timer1 is the timer itself, controlled through setTimerEnabled. A slider or window that pauses refresh turns Timer1 off. It probably counts on a command's reply path to turn it back on. When no command goes out, nothing restarts the timer, and the caption keeps saying "Auto". I'm adding one release point that decides from the stored state. The timer runs again if the menu entry is checked. It also runs again if the caption is "Auto" and the button is enabled. A disabled button means a command is still outstanding, so its own completion should restart the timer. Resuming early there would race it.

Callers that hold Timer1 still need a look, so that each one calls this release when it lets go. The test is data-driven over four cases and checks timerEnabled afterwards. Auto on with nothing outstanding resumes. Auto on with a command outstanding stays stopped. Auto off stays stopped. The menu entry checked, even with the caption off, resumes.